In the rentals detail dialog (frmDetalleAlquileres), switching the kind of good with the option buttons resizes the dialog. That resize goes wrong in two ways. First, the new height can depend on which kind was chosen before, so the same kind does not always give the same height. Second, when choosing the predio's address fields makes the dialog taller, it can grow past the bottom of a 1366x768 screen. Aceptar and Salir then end up out of reach.

The dialog should take one height per kind of good, whatever the order of choices. It should also stay fully on the screen. It moves up, or shrinks if it has to, instead of spilling off the edge.

Right now optbien_Click shows and hides the fields for the chosen kind and then calls adjustSize(). I think the height depends on order because of timing. Hiding and showing children only posts LayoutRequest events. When adjustSize runs, the layout has not yet applied those requests, so sizeHint still reflects the previous kind's widgets. Also, nothing in Form checks the window against the screen. The dialog keeps its top-left corner and grows downward until its frame passes the available geometry.

I want a Form method that dialogs call instead of adjustSize, with the name AjustarAlContenido. It first flushes the pending LayoutRequest events with QCoreApplication::sendPostedEvents and then activates the layout if there is one. Only then does it resize to sizeHint, expanded to minimumSize. Modal windows already get AnchoParaTitulo in showEvent, so this method calls it again for modal dialogs. That keeps the title-width rule after a content resize. It finishes by keeping the window on screen.

Keeping the window on screen should be its own routine, MantenerEnPantalla. It uses the window's screen, or the primary screen if there is none. It does nothing for hidden windows, child widgets, and maximized or full-screen windows. It works on frameGeometry rather than geometry, because the title bar and borders are what actually run past the edge. If the frame is larger than the available area, it first shrinks the client area by the frame's overhang. Then it clamps the frame's top-left into the area. It uses std::max for the upper bound so that a window still too big is pinned to the left or top edge instead of giving the clamp an inverted range.

I hook this into showEvent for non-spontaneous shows, and into resizeEvent. moveEvent is the delicate case. The window manager may frame the window after it is shown, and that can change the margins without a resize. But I must not fight the user when they drag the window. So I store the margins last measured and only refit in moveEvent when the frame margins differ from the stored ones. The resize inside MantenerEnPantalla triggers resizeEvent again. That nested call should settle, because the second pass finds the window already fits.

The test should cycle through the kinds in a mixed order, for example 1, 2, 1, 3, 2, 3, 1. After each choice it should check that the frame lies inside the screen's available geometry and that CmdGrabar and CmdCancelar are fully on screen. It should also check that each kind always yields the same height. Other dialogs that call adjustSize after toggling children probably need the same switch, which still needs a look.